The frame counter for SMD files referenced by a QC script keeps its own definition of leading blanks and word boundaries. That can disagree with how the main SMD reader treats whitespace. SMDs often come from other tools with unusual spacing, so a script's frame counts should follow the same tolerant whitespace rules the SMD reader uses.

Right now CountSmdFrames trims each line with a local Trimmed helper that skips only spaces and tabs. It recognises a frame with StartsWithWord, which accepts "time" only when it is followed by end of line, a space or a tab. Files exported by other tools may use other blank characters, such as a carriage return left on a line or other whitespace the tolerant SMD reading accepts. When that happens, "skeleton", "end" or "time" lines can go unrecognised, so the count comes out wrong or the scan runs on to the end of the file.

Rather than widening the local helpers, I'll drop them and use the shared TrimBlanks and IsSmdBlank. Then "blank" means the same thing here as in the reader. I'll inline the check that "time" is followed by a blank or end of line, since it is the only caller. I still need to confirm that TrimBlanks trims both ends. If it does, the exact comparisons with "skeleton" and "end" now tolerate trailing carriage returns. A test should cover CRLF line endings, a "time" followed by a non-space blank, and a token like "timeline" that must not count as a frame.